The DX8 shader record does not handle passes that carry a pixel-shader file. When a shader's passes name pixel-shader files, the record should bind each pass's file as that pass's pixel shader. It should lay out each pass's stages from the stage names the file declares, with an empty name meaning an unused stage, and hand out maps in order across passes. It should honour each pass's own blend and culling mode. If the device's pixel-shader version is too low, it should write a "not supported" line and fall back to fixed-function stages. Editing a file a record uses should mark the shader changed.

Today the record builds its passes from texture ops alone. Each stage takes a map and a TexOp, and passes close when stages run out or hit the limit, which the PassesStopAtEight test checks. A pass can also carry a CPlugFilePsh through SetPassPixelShader, but the record probably does not look at it yet. The file's m_StageNames, which say which texture stages the pixel shader samples, are not used. Nothing checks m_VersionId against CPlugShader::s_MaxPixelShaderVersion either.

When a shader has pixel-shader files, the record should switch to a pixel-shader layout. UsesPixelShaders becomes true, and each pass's state set gets that pass's file through GetPixelShader. The stages of a pass follow the file's declared names. A named stage takes the next map in order and gets Flag_HasAddress with m_MapIndex. An empty name leaves the stage without an address, but the slot still counts, so later stages keep their register positions. Maps run on across passes. With stage names {"Diffuse", "", "Light"} in pass 0, map 0 and map 1 go to stages 0 and 2. The second file declares "Detail", but the shader has only two maps, so pass 1's stage 0 gets no address. I want that case to leave the stage blank rather than reuse a map or assert.

I could squeeze these into the existing TexOp-driven stage builder. But a pixel shader reads its own combine logic from the file, so the TexOp state and stage-closing rules do not apply. A separate branch keyed on UsesPixelShaders is clearer. The per-pass state still has to come from CPlugShaderPass: the blend set by SetBlend, and Mode_InverseCulling, which should pick the view's m_ReverseCullMode. The default Z compare should stay. TexCoordIndex for a pixel-shader stage should be its own stage number, so stage 0 gets 0.

Version handling is the edge case. If any pass's file has a version above s_MaxPixelShaderVersion, the record should write "\tPixelShader 2.0 is not supported.\r\n" to the operation text, with the version shown as major.minor. It should then build the shader the fixed-function way, which gives one stage for a single Modulate map. A partial pixel-shader record would render wrongly, so falling back for the whole shader is better.

Invalidation also has to change. The view needs a hook, OnPixelShaderFileChanged, that takes a CVisionPshFile wrapping a CPlugFilePsh. It should find records whose passes run that file and mark their shader with Flag_IsChanged, so the record gets rebuilt. For that the view needs a cheap way to tell which files a record uses, probably by comparing the underlying file pointer in each pass's state set. A file no record runs must leave shaders untouched. VisionPlugShaderFile and the view's record store need a look to wire this up.

Tests should set the maximum pixel-shader version and restore it afterwards with a scoped helper, because it is a static and other tests share it. One test should cover: both files bound, stage addresses including the empty slot and used-up maps, pass 1's blend, Z func, cull mode and TexCoordIndex after ApplyPass, and the change hook firing only for a file in use. A second test should cover the unsupported version: the exact message text, UsesPixelShaders false, and a one-stage fixed-function pass.